During a schema comparison, the operator cannot see how far along it is, and cannot stop it. The comparison runs every pass to the end and only then writes the update script. "Cancelar" takes effect only at statement boundaries. The comparison should report its position across all of its work, meaning every pass and every master table. It should also be stoppable part-way. A stopped comparison must leave the script untouched, with nothing half-compared written into it.

Today TSchemaComparer::Run calls each Compare pass in a fixed order and then has FPlan write to FScript. The only progress feedback is FOnProgress, which reports the table pass's own counter and nothing else. Nothing asks whether the operator wants to stop. A caller therefore sees a bar that moves only during the table pass, and a cancel cannot act until every pass has run. I want one measure that covers the whole run: the number of passes plus the master's non-system tables. The run also needs a point where it can stop.

I'll add SetSteps, which takes a step callback and a stop query, plus a private Step that increments FStepsDone, reports it against FStepCount and asks FStopped. Step runs after each pass. It also runs from Progress whenever AValue is greater than 0, because the table pass probably reports each table before comparing it. I could thread a stopped-flag check through every pass, but that would spread across all of them. Instead, Step throws a private TComparisonStopped that Run catches. It is deliberately not derived from std::exception, so a pass's own catch blocks never swallow it. When Run catches it, it sets FWasStopped and returns before FPlan.WriteTo, so the script stays as it was. Stopped() lets the caller tell a stop apart from a normal finish.

Edge cases: Step must fire exactly once per pass and once per table, or the count runs past FStepCount. System tables are excluded from the count, so I need to check that the table pass doesn't report progress for them. A test should confirm three things: the final step equals the maximum, a stop on any step leaves FScript unchanged with Stopped() true, and a run with no callbacks behaves exactly as before. The catalog reader probably needs a matching per-kind step with a stop, so that reading can be stopped as well.